While a splitter is being dragged, hint windows can still pop up over the form. They get in the way and look wrong. Hints should stay suppressed for the whole drag. Afterwards, whether the drag ends normally or is cancelled with Escape, the application's hint setting should be back to what it was.

Right now startSizing sets m_isTracking, grabs the mouse, and hooks the focused control's OnKeyDown so Escape can cancel. Nothing stops the application from showing hints while the mouse moves across other controls during the drag. endTracking is the single teardown path. It releases the mouse, restores the cursor and gives the key handler back, so it is the natural place to undo anything the drag changes. I save Application->ShowHint() into a member when sizing starts, turn hints off once the key hook is in place, and restore the saved value in endTracking. I restore the saved value rather than forcing true, because an application that had hints off must keep them off. The restore is guarded by a check on Application because endTracking may run late, perhaps during shutdown.

The test should turn hints on, press to start the drag, and check that ShowHint() is false. Then it should cancel with Escape and check that it is true again. That covers the cancel path but not the plain release.